The Python docs for the batch least-squares estimator leave out two things users trip over. Nothing says that the default element theory cannot track a numerically propagated orbit. A user fitting such data gets a fit that stalls kilometres off and has no hint that switching to osculating elements fixes it. The docs also don't say that the estimated manoeuvre Δv and epoch come back as None when the fit fails to converge, so None looks like "no manoeuvre". The docstrings should state both.

The `output_type` property on the `BatchLeastSquares` binding currently says only that it is the element theory of the estimate and that assigning it resets the solve. It says nothing about what the default is or what that default can represent. The default is the a priori satellite's theory, or MeanKozaiGP when there is none. MeanKozaiGP means mean elements without drag, so it cannot follow an orbit produced by numerical propagation, and the solve stalls kilometres away. The docstring should name that default, explain that limit, and point to Osculating as the choice that fits such observations to metres. I am keeping this to documentation rather than changing the default. Changing the default would alter behaviour for callers whose data really is GP-like, and it would need to be verified against the solver first, which I haven't done.

The `delta_v` and `maneuver_epoch` getters currently describe None only as "without a manoeuvre". They are also None when the fit did not converge. Both docstrings should add that case so callers check convergence instead of reading None as "no burn". I should confirm this in the C++ solve path before documenting it, and check whether other docs or stubs copy these strings. Since only docstrings change, a test is optional. If one exists, it could assert that a non-converged manoeuvre solve leaves both properties None.